The JSON report adds binary-only keys such as `binary_version` and per-item `record` when the input is a binary table. An XML rule file converted beside it should get none of these keys, since XML has lines, not records. This behaviour should be pinned by a test so report consumers can rely on it.

The test JsonReportNamesRecords already converts a real binary table and checks that the report names records and flags one outside memory. What it does not cover is the XML side. When `tabvox::convert_file` runs on "90-synthetic-v8-rules.xml" in dry_run mode, the input entry in `json_report` probably still goes through the same serialisation path. The binary keys leaking there would mislead anyone reading the report. I reuse the same `run`, swap in the XML result, parse the report and look at `inputs` index 0.

The test should check three things: the input carries no `binary_version`, its first entry has no `record`, and its first warning has no `record`. Using `at(0)` assumes the synthetic XML produces at least one entry and one warning. I need to confirm that fixture does, or the test fails with an exception rather than a clear assertion. If the serialiser currently writes these keys unconditionally, it has to emit them only for binary inputs.